When two copies of the app start against the same folder at nearly the same moment, one of them can fail to open the database. This happens even though the file is healthy and the other copy is only busy for an instant, either turning a new database to WAL or recovering its log. A lock that lasts that briefly should be waited out like any other lock, within the same busy time the store already allows. Opening should only fail for real errors. This matters because several copies share one journal and each must be able to write to it.

Today `open()` and `renew()` run `connect()`, then `prepare()`, then `migrate()` and accept the first failure as final. `prepare()` issues `PRAGMA journal_mode = WAL` along with other setup statements. Its comment says the first statements read the file's header and its tables. That makes these statements the first to touch a lock held by a second copy. The copy already has `m_busyMs`, but SQLite does not call its busy handler for the lock taken while a database switches to WAL or while its log is recovered. The statement comes back at once with SQLITE_BUSY or SQLITE_LOCKED, and opening fails even though nothing is wrong with the file.

I will wrap the two setup steps in a small retry loop and leave the rest of `open()` as it is. The new `setUp()` runs `prepare()` under `whileLocked`, then `migrate()` under its own `whileLocked`. If `prepare()` has already succeeded, a lock that hits `migrate()` does not cause the pragmas to run again. The loop tries the step again every `kLockRetryMs` only when the last failure was a lock. It stops once `m_busyMs` has passed, so the wait is capped by the same limit that applies to other locks. I am not just raising the busy timeout, because that is the handler SQLite skips here. I also leave `connect()` out of the loop, because the trouble only shows once statements run.

To know whether a failure was a lock, `fail()` sets the new member `m_locked` from the code it receives. SQLite may report extended codes such as the busy-recovery variant. Their low byte holds the primary code, so I mask with 0xff before comparing against 5 and 6. An empty or non-numeric code becomes 0 and counts as not locked. The damage check on `kDamageCodes` stays as it is, so a truly damaged file still goes down the set-aside path. One thing to keep an eye on: `whileLocked` trusts `m_locked` after any failed step. The failure paths in `prepare()` and `migrate()` should probably all go through `fail()` so the flag describes the most recent error. That still needs a look.

The header needs `<functional>`, declarations for `setUp` and `whileLocked`, and `m_locked` initialised to false. The multi-copy test helper `writeAsCopy` currently ignores what `open()` returns. It should check for `Opened` and, if it gets anything else, print `lastError()` to stderr and return 1. Otherwise a copy that failed to open would go on writing quietly and hide exactly this problem.

A test should start several copies at once against a fresh folder and require each one to reach `Opened` and write its entries. It should also confirm that a damaged file still counts as damaged and is not retried as if it were locked, and that a lock which is never released ends in failure once the busy time runs out.